Posting the payroll, closing the month and closing the quarter can each leave a client file half-changed. If posting fails and the backup cannot be read back, the user is told to restore it by hand. A crash part-way leaves no trace. The direct deposit file stays on disk for a payroll that was never posted. Month and quarter closes have no roll-back at all. If another program holds only the company file, posting still writes the employees. Each of these operations should either finish or leave the employee and company files, and the bank file, as they were.

Today PostPayroll runs its own walk. It reads each employee with ReadRecords, posts it and writes it back with WriteRecords if it changed, then writes the company record. On any exception it reopens the backup copy and rewrites the employees it reached, record by record, and restores the company record from a copy held in memory. That roll-back depends on the backup file being readable and on the disk accepting writes. When the disk is the thing that failed, it usually cannot do either. The only fallback then is a message telling the user to restore the copy from the backup folder by hand. A crash mid-walk runs none of this and leaves a half-posted file with nothing marking it. CloseMonth and CloseQuarter are worse: they call ResetPayroll and PostRec with no roll-back at all. CloseQuarter also offers no fault hook, so a test cannot make it fail part-way.

I want one shared rewrite of the client file instead of three hand-written walks. Each operation supplies its per-employee step, its company step where it has one, and its three messages: failed, undone and not undone. Posting and closing the quarter also set a mark, so an interrupted run can be recognised. Then opening the file again can put back the copy made beforehand. The not-undone messages say exactly that: close it, open it again, and the copy from the backup or quarterly folder comes back. ProcessAutomatic in the other file moves onto the same rewrite. Month close is plain resets and gets no mark; if that rewrite cannot be undone, its message tells the user to close the month again.

The backups have to hold what the user sees. So I flush both record sets after PostRec, before copying. The two files should be copied together as a pair, probably all or nothing, rather than one CopyFileChecked call per file. Otherwise a failure can leave a new employee copy beside an old company copy. The guard at the top also changes. If another program holds the company file, only the employee file is writable, and posting used to go ahead. The check has to refuse any payroll change unless both files can be written.

The deposit file is written before any amounts move, so a failure there still stops posting with nothing changed. But if the rewrite fails afterwards, that file now pays a payroll that was never posted. Before writing it I keep whatever file was already at DirectDepositFileName. If there was none, putting back means removing the new one. If there was one, I write the old bytes back through QSaveFile, so a failed restore cannot leave a truncated bank file. If neither works, the message must say plainly not to send the file to the bank. If the earlier file exists but cannot be read, I throw before anything is written. When direct deposit is off, the EProcessException passes through unchanged; otherwise the put-back note is appended to its message.

With the walk gone, PostPayroll no longer needs its own snapshot of the company record or the current-record bookkeeping. The posting closure works on dm.Employee, and the company closure calls Finish and assigns companyAfter. CloseQuarter gains a TPostingFault parameter, so its callers need a look. Since FileCopy.h is dropped, I should probably check that nothing else here still uses CopyFileChecked.

The tests should make the disk fill after two employees and stay full. The message must then mention putting back the copy made before posting, and name the backup folder. Copying both backed-up files over the client files must give the unposted payroll back. With the company file held by another program, posting must fail with the browse-mode message and leave the client bytes unchanged. A simulated power cut should show that reopening recovers the file. Failures during posting should show the deposit file put back or removed.